In the SndMutCont drag test, A_____A.GONOT is set by hand and cleared only after the drag. If the drag helper fails or returns early, the flag stays set and changes behaviour in later tests. The flag should be restored whatever happens, as other tests now do.

The test RowsDragOutAsTheProgramOfTheRowPressed sets A_____A.GONOT to true so that the selection change from the press stops early. It then calls dragRow on TopList and sets the flag back to false. That reset runs only if control reaches the next statement. If anything on the way returns early, the flag leaks into the rest of the suite, because A_____A is shared state. Sibling tests for the filter panel and the add-to-librarian dialog are moving to a scoped GonotGuard from model/core/GonotGuard.h, so I use that here too rather than writing another try/finally-style reset by hand.

I include the header, open a block, and declare a guard named quiet around only the dragRow call. I keep the existing comment on it. The flag should be cleared as soon as the block ends, so the EXPECT and ASSERT checks on "Top Offspring", Drag_Prg_COUNT and the dragged program's data string still run with GONOT released, as they do now. I still need to check that GonotGuard puts back the earlier value and does not just force false. Here the earlier value is probably false either way.